The client reads a service endpoint in one way, and the runtime underneath reads it in another. So the host, port, path and scheme used for a request can disagree with what the URL says. A user name written before the host can end up in later requests as credentials. Cookies can be filed under the wrong path. Blank-separated alternatives are not each handled as a whole URL, and TLS set-up looks only at the first one.

Every part of a request should follow one reading of each endpoint. Alternatives should be tried in turn, and a request should never leave without its head.

Right now `Open` in the IPv4 connection plugin does its own parsing. `ReadEndpoint` takes the host up to the next ':' or '/' and the port from the digits after ':'. The result is compared with the host and port the runtime passes in. `HeadEndpoint` then adds "http://" to a scheme-less endpoint and keeps the text for `Post`. `Post` replaces only the endpoint text and forwards the runtime's own host, port and path. So the head's host, port and path, and the path used for cookies, still come from the runtime's reading. The runtime also keeps reading the text for things the plugin never checks. A user name before the host is one of them, and it can later turn into an authorization header.

The proxy passes its whole `active_endpoint` to `soap_connect`. That leaves the splitting of blank-separated alternatives to the runtime as well. Patching each point where the runtime reads the text does not scale. The cleaner fix is one reader, used by the proxy and the plugin alike. It yields a host, port, path, TLS flag, a refusal reason, the text handed to the runtime, and the text the head writer gets.

The proxy gets a `Connect` loop over the alternatives. It skips a refused one with the unresolved-host error, aims the plugin at the current one through a new `Ipv4Connection::Aim`, and calls `soap_connect` with that alternative's runtime text. It moves on only on `SOAP_TCP_ERROR`. Because of that rule, a TLS handshake timeout in `StartTls` should return `SOAP_SSL_ERROR`, not the TCP code. That way it is not treated like a connection the loop should retry elsewhere.

In the plugin, `Open` refuses unless the runtime's endpoint text, host and port all match the target. It also copies the target's path into `soap->path`, because the runtime files cookies that arrive without a path under that field. `soap_strcpy` bounds the copy, and the reader is expected to keep the path within `soap->path`, which I still need to confirm. `Post` ignores the runtime's endpoint, host, port and path and uses the target's head text, host, port and path. I also hook `fsend`. The runtime skips the head writer in some output modes and would then send the body bare. The new `Send` refuses until `Post` has set `posted` for the socket made by `Open`, and `Open` clears that flag each time.

Other places need changes too. The header rules must drop "Authorization" and "Proxy-Authorization", whatever user name the runtime picked up from an endpoint or a reply. `EnsureTls` should load the certificate store when any alternative uses https, not only when the first one starts with "https:". The old parsing helpers go away.

The tests should pin down several readings. Digits followed by other text after ':' now give that port, with the path starting at the next '/', so such an endpoint connects. A user name, a missing host or a port above 65535 ends with the unresolved-host code, reaches nothing, and no later request carries credentials. A scheme-less endpoint alone still connects with a full head, but as an alternative it is refused. A refused endpoint followed by a full URL delivers the request to the second one. A listener helper that returns the bytes received should show that nothing reaches a socket without a head.